The conversion from the generated form table's UTF-16 strings to QString is written out separately in more than one place. At least the test helper and the standalone form program each have their own copy. There should be one shared conversion that both use, so their behaviour cannot drift apart.

Today the test file defines `qs(std::u16string_view)` as `QString::fromUtf16` over the view's data and size. The standalone program that builds the form from `form1` has an identical `qs` in an anonymous namespace, which it uses for the title, label text, font family and control texts. Both rely on the same cast to `qsizetype`, so a fix to one could easily miss the other. I'm moving the conversion into `qt/text_view.h` as `toQString` and including that header in both places. The program's private helper goes away and its call sites use `toQString` directly.

In the test I keep the `qs` overload for UTF-16 views and have it forward to `toQString`. It sits beside a `std::string_view` overload, and existing test code calls `qs` with both kinds of string, so this keeps those calls working. The UTF-8 overload stays as it is. Nothing in behaviour should change. The existing form tests comparing widget text against the table should keep passing, and they cover the shared function implicitly.